Reading a text tab can blow up memory. A tab character widens a line up to eightfold, and a chord can sit far to the right of its string rows, so a small text can make the reader pad every row out to a huge width. A file that is little more than tabs before a chord name can exhaust memory when opened. Such texts should be refused with a clear Czech message instead. Ordinary hand-typed tabs must keep loading exactly as before.

Right now `appendBlock` places each block's chord line and string lines into `tab.aligned`. It takes the longest row and resizes every row to that length, padding the chord row with spaces and the string rows with dashes. Nothing bounds that length. Tab expansion and chord placement can produce a column count far beyond the input's byte count, and the resize then happens for all seven rows. The natural bound is the text's own size, since no hand-typed tab has more columns than its text has characters. I'll compute a limit once per read in `readTextTab` and pass it into `appendBlock`. Very short texts should not trip the limit on a few tabs, so I'll use the larger of the byte count and a fixed floor of 64 KiB.

The check goes after the maximum row length is found and before any padding. It throws `std::length_error` with a Czech message saying the tab would have more columns than the text has characters. Throwing fits better than returning nullopt, because nullopt already means "no block found". The declaration comments in the headers for `readTextTab` and `importText` need to mention the throw. Callers in the UI probably need a look to make sure the error reaches the user. The test should pin both sides: 100000 tabs before "Am" over a small block throws, and 1000 tabs still reads fine.